The handler that reads objects from a file looks up each object's parent by id in three places: when an object starts with immediate linking on, when deferred links are made, and when deferred links are made after the others. Each place carries its own copy of the same "reuse the last parent when siblings come in a run" logic. The copies can drift apart and are easy to get subtly wrong. I want a single parent lookup in the handler that all three paths use. Linking results and error reports such as dangling references must stay exactly as they are.

Today StartObject caches the last parent in the members m_lastParentID and m_lastParent. It re-queries m_rp.GetObject when the id differs or the cached pointer is null. LinkDeferred and LinkDeferredAfterOthers run the same check but keep their own local lastID and lastParent, which start empty on every call. The check is the same in all three places: asking "cached pointer null, or id different" before the lookup is equivalent to the other order. So the three blocks are duplicates. The problem is the duplication, not a bug in any one of them.

I'll put the check into a small private member next to the cache fields and have all three call sites use it. That way StartObject's parentNow and LinkDeferred's parent come from one place. In LinkDeferredAfterOthers I keep the name lastParent as a const local so the MayLiveUnder check and the rest of that loop read the same as before. I could have kept the local caches and only shared the comparison, but the members already exist for this purpose, and one cache is simpler. What does change is that the deferred passes now start with whatever StartObject cached last, not with an empty cache.

That shared state is the edge case to think about. A cached pointer is only reused when the id matches, so a match should mean the same object. Still, I need to check that nothing between StartObject and the deferred passes, such as the stepAside moves or a failed object being dropped, can destroy an object while its pointer sits in the cache. A failed lookup stores the id with a null pointer. Because a null cache always forces a new lookup, a missing parent is asked for again on every link. Each dangling reference therefore still reaches Fail with its own child id.

Tests should cover these cases. A run of siblings under one parent links correctly. Parents that alternate between two ids still link each child to the right one. A parent id that is not in the file produces the "dangling reference" failure for every child that names it. A deferred pass that follows immediate linking under the same parent id resolves that parent correctly too.